All application state sits in one catch-all context object. That mixes the installation's environment (paths, server description), the logged-in user's session, and the per-run state of a call (order, caller's user and level, termination). We want these split apart so each piece says what it holds. Every caller, including the benchmark for external-call emission, must move to the split state.

Today everything reaches state through `contexto()`, which returns a `TContextoAplicacao`. The benchmark reads `contexto().terminar` after `Inicializa` to skip when startup didn't finish. It also writes `contexto().pedidoAtual` with a fresh order before each timed `ExecutaChamadaExterna`. Neither field describes the environment or the user. Both belong to the current run of the program, so they should come from `execucao()`. The other pieces move the same way: `pastaXML` and `descricaoServidor` go to `ambiente()`, and `usuario` goes to `sessao()`.

I'm not keeping `contexto()` as a compatibility alias. Leaving the old name around invites new code to keep using the catch-all, so all call sites switch now: main, the external-call code, the tests, and this benchmark. I also have to check that `reiniciaContexto()` still resets all three parts, because tests rely on it between cases. For the benchmark, the behaviour must stay the same: it still skips with the error when startup doesn't finish, and emission still counts `kChamadaEmitida` for each new order.